Error messages and stream descriptions from the MPEG audio reader always come out in English, even when the application runs in another language. Users see things like "No MPEG audio frames found", "No decoder for MPEG audio layer N", "The MPEG audio data does not decode", and the channel mode ("mono", "dual channel", "stereo") in the stream summary in English. These texts need to go through the application's translation system so translators can pick them up and users see them in their own language. This fits the wider effort to localise the codec layer's user-facing messages.

Today `MpegAudioSource::openStream` fills `*errorText` with `QStringLiteral` literals in three failure cases: no first frame found, no decoder for the layer, and a first decode that fails. These strings reach the user. `MpegAudioSource` is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "MpegAudioSource", matching how the neighbouring codec files use it ("WmaWriter", "SourceFactory", "FfmpegCodecLoader", "TagAccess"). That means including `<QCoreApplication>`. For the layer message, `.arg(first_.layer)` has to be applied after translation so the `%1` placeholder stays in the source string translators see.

`describe()` is trickier. The channel mode is picked as a `const char *` from a ternary on `first_.channelMode` (3 → mono, 2 → dual channel, otherwise stereo), and it is later wrapped in `QLatin1String`. lupdate cannot find strings in a plain ternary, and translating each branch inline would make the expression awkward. So I'll mark each literal with `QT_TRANSLATE_NOOP("MpegAudioSource", ...)`, which leaves the value as the same `const char *` but lets lupdate extract it. Then I'll translate at the point of use with `QCoreApplication::translate("MpegAudioSource", mode)`. The context must match exactly, or the lookup silently falls back to English. I'm leaving the surrounding "%1: %2 Hz, %3 kbps%4, %5" format and the " VBR" suffix as they are, along with `versionText()`. Those are technical labels, and changing them is a separate decision.

The translation catalogues need regenerating so the new context appears. A test should check that, with no translator installed, the three error texts and the described channel mode are byte-for-byte what they were, and that the layer number still appears in the decoder message. That shows the switch changed no wording. If a test translator can be loaded, a further check should confirm that a "MpegAudioSource" entry for "stereo" replaces the mode in `describe()`.